Today the converter always opens on the shape and output folders stored from the last session, and any command-line arguments are ignored. Users want to name those folders when starting the program, so a script or shortcut can open the dialog on them. Folders given this way should not overwrite the stored ones unless the user changes them.

The application class in this header only takes argc/argv and ignores everything after the program name. InitInstance builds the dialog, and the dialog reads its folders from settings. The arguments are now parsed in main before Qt starts, since Qt would abort without a display. So the app needs a way to receive the resulting folders and pass them to the dialog. I am adding a SetStartFolders method that takes the parsed StartFolders, plus two QString members that hold them until InitInstance creates the dialog.

I store the folders as absolute paths because the dialog shows a folder as written. A relative one would later be read against some other current folder. When the conversion to absolute fails, I keep the text as given. An empty entry means "not given" and stays empty. On the dialog side, a given folder replaces the stored one when settings load. On save, it is written back only if the user has put something else in its place. A test should pin down that a relative folder resolves against the current folder. It should also check that an unchanged start folder leaves the stored setting intact.